Every profile write currently reports its own status, and every caller, tests included, has to check it one write at a time. The profile store should let callers make a batch of changes and learn once, when the changes are saved to disk, whether saving worked. The find-in-files dialog tests need to build against that.

Right now this fixture's SetUp and its Write helper wrap each store.WriteProfileString and WriteProfileInt call in ASSERT_TRUE(...ok()). That relies on every write returning a status, which probably means every write goes to disk. The profile store is changing so that writes return nothing and an explicit Flush carries the status. These asserts will then fail to compile, so I'll make them plain calls and reduce the helper to a single line.

I don't add a Flush here. RunFindInFiles gets the same store object, so the seeded Folder, Type and OutputTo2 values should reach it through that object without going through the file. Flush only matters where a test opens a fresh profile::Store on the same file or starts another process. The settings-store, window-placement and program tests do that, so they need a Flush after writing. Elsewhere I still need to check which callers read through a separate store. A test should show two things: a value written is visible through the same store at once, and a new store on the file sees it only after Flush succeeds.